The shortcut bar and its configuration dialog expose accessors that exist only so tests can reach their widgets: the button at a position, the picture row, and a picture cell. Similar test-only getters sit on other screens. They widen the production interface for no user benefit and tie the tests to internals rather than to what the window really contains. The production classes should lose these getters, and the tests should still check the same behaviour by finding the widgets as they are named on screen: buttons "btnRacBq1" to "btnRacBq7", the picture row, and each numbered picture cell.

Today the shortcut tests go through `bar->button(position)` for the tool buttons and through `dialog->pictureRow()` and `dialog->pictureCell(n)` for the configuration dialog. The `glyphColour` helper takes a `BankShortcutBar` and reads the icon of `bar.button(position)`. The first test even checks the button's `objectName()` against "btnRacBq" plus the position. That shows the buttons already carry a stable name, so I can find them by it without asking the bar.

The need is to drop these accessors from the production classes. Other test files drop matching getters at the same time: `preview()`, `choosePicker()`, `resetButton()` and `field()` give way to `findChild` lookups by object name, and `pages()` to a `findChild` lookup by type. So this file has to stop calling `button`, `pictureRow` and `pictureCell`, or it will no longer compile once those getters go. The public behaviour the tests rely on stays: `isShortcutShown`, `separator()`, `clickShortcut`, `createConfiguration` and the `pictureCellClicked` slot.

I want the tests to look up widgets inside the toolbar rather than through the bar object. `QToolBar::addWidget` reparents a widget to the toolbar, so `findChild<QToolButton *>` on the host toolbar with "btnRacBq%1" should reach each button. That assumes the bar adds them that way, which I still need to confirm. I will give the test a small helper that returns the button at a position by that name, and change `glyphColour` to take a `QToolBar`. Every call then passes the fixture's `toolBar`, and the restart check passes `nextStart`, the toolbar that `restarted` was built on. A search on one toolbar cannot pick up another bar's buttons, so the two bars in that test stay apart. I could have kept a single getter "just for tests", but that is the exact coupling being removed. Name lookup also checks something real, because the back-of-cheque test finds these buttons by their names too.

For the dialog, I will find the picture row as a `QWidget` named "PictureRow" and the cells as `QLabel`s named "ImageDeux", "ImageQuatre" and "ImageCinq". I still need to check that the dialog sets these object names, and set them if it does not, since the lookups depend on them. In the validation test I will fetch the row once and reuse it, because the same widget lives as long as the dialog. `QTest::mouseClick` on the cell found by name drives the removal prompt exactly as it did before.

The main edge case is that `findChild` returns null when a name is wrong, and a null dereference would crash the whole run rather than fail one check. In the start-up loop I will therefore `ASSERT_NE` each button against nullptr first. That replaces the old explicit `objectName` comparison, since finding the button by name already proves the name. Later lookups in this test reuse names this loop has already validated for the same fixture.

The tests should still pin down the same things as before. Only configured positions are shown, and each button carries the shared tooltip. The glyph is the top-left 25 by 25 of the picture, with the corner colour. A missing picture leaves a null icon with the number as text. Each validation replaces the glyph, and a restart shows the same glyphs. The picture row and cells show and hide as sections appear and are removed, and a removal answered "Yes" deletes only the picture key.